Several of the VQ topology unit tests each carry their own copies of small helpers: building an integer set from a list, printing a value to a string, checking that a status fails with a given code and message, and checking that a run of setup calls all succeed. The failure checker here wraps every call in a lambda inside a table, which makes simple checks hard to read. I want these tests to share one set of helpers, and each failure check to read as the call, the expected code and the expected text. Every check must keep its current meaning.

In this type test, `set_of` builds a `VQIntegerSet` of a given capacity (default 8) and adds each member. `printed` streams any value into an `std::ostringstream`. `expect_failures` takes pairs of `std::function<VQStatus()>` and message, runs each one, and checks the code with `EXPECT_VQ_ERROR` and the text with `EXPECT_EQ` on `message()`. `router()` checks four setters with four separate `EXPECT_VQ_OK` lines. The persistence test and the node tests repeat the same ideas in slightly different forms, such as `expect_error` and a struct table of lambdas. This is duplication rather than a bug. Even a single-call check needs a braced list holding a lambda, so it is hard to see what the test asserts.

I'll move the shared pieces into a common support header under a `vq_testing` namespace and include it next to `support/vq_test.h`. `vq_testing::set_of` takes the capacity first and then the members. The local `set_of` stays as a thin wrapper so its default of 8 still applies and call sites such as `set_of({})` and `set_of({4, 11, 12}, Rep::gdmo_attribute_count)` don't change. `printed` becomes a using-declaration. For statuses I want two macros. `EXPECT_VQ_ERROR_TEXT(status, code, message)` checks both the code and the text. `EXPECT_VQ_ALL_OK(...)` expects every status passed to be OK. Macros, not functions, keep gtest's file and line in failure reports, as the existing `EXPECT_VQ_*` macros probably do.

I could keep `expect_failures` and only drop the lambdas, but that leaves one helper per file. A shared macro covers single checks directly. For the uniform groups I use a plain `std::pair<VQStatus, const char*>` table, or a range-for over a braced list of `VQStatus` when all the messages are equal. The calls are then made eagerly, which is fine here: nothing in these tables reads state that a later check changes.

Order does matter in one place. In `UserDataNamesAreCanonical`, the add, remove and set of "bogus" run in sequence, and the test then checks that the failed set left `Names{kNodeType}`. Elements of a braced initializer list are evaluated left to right, so the eager list keeps the old order. `EXPECT_VQ_ALL_OK` needs the same guarantee: if it expands its arguments into function-call arguments, the order becomes unspecified. I'll make sure it evaluates them in a braced list. In `router()` the four setters touch different attributes, so order hardly matters there, but the persistence fixture uses the macro the same way. The `kNodeName.c_str()` message should compare by content against the `std::string` that `message()` returns, so the macro should compare strings, not pointers.

Other files change alongside this one. The persistence test drops its `printed` overload, turns its `set_of` into a thin wrapper, and fixes the capacity at `T::attribute_count`. The node test replaces its lambda struct with an eager pair table and gains an `attributes_of` wrapper. The encoding test moves `integer`, `null_value` and the sequence and set builders onto `hvx/ber.h`. Each file but the encoding test drops includes it no longer needs, such as `<functional>` and `<sstream>`, and I need to confirm nothing else in those files still uses them.

These are tests of tests, so what they must pin down is that every code and message stays exactly as it was. That includes the nine attribute_not_set names, "VQTopoPlatform not initialized" for the four server calls, "VQIntegerSet wrong size", and the row-driven refusals in `ServerAttributesAndTheirRefusedValues`. A good check is to break one expected message in a copy and confirm the new macro fails and reports both texts.